Zooming into the graph does not yet give a usable frozen view. When the operator zooms in, the graph still draws the live grid and the live axis labels. Automatic ranging also keeps rewriting the Y range on every pass, so the picture drifts away from where it was put. Nothing tells the operator the view is frozen, and the pass report still describes the live layout.

A zoomed view should hold still. It should draw its own grid, ticks and labels, with finer Y labels when the range is narrow, and show a visible "冻结视图" (frozen view) mark. Live ranging should resume on return.

Right now PlotFor sizes the left margin from the live GraphYMin and GraphYMax at a fixed two decimals. Both RenderGraph and PaintGraph always call DrawGrid, which draws the live-view grid. They then call DrawAxes with the options untouched. In RenderGraph, once curves are drawn and the graph is not a spectrum, AutoRange together with DataArrived overwrites GraphYMin and GraphYMax from the extremes. The options already carry a View viewport with a zoomed flag and its own xFirst, xLast, yMin and yMax, but nothing in the rendering honours it. That is why a zoom shows the live frame and gets re-ranged on the next pass.

I do not want to write the zoomed range into GraphYMin and GraphYMax. Those fields should keep holding the live range, so that leaving the zoom restores it with no bookkeeping. Instead I take the displayed options from WithShownRange wherever labels or the margin are computed, and leave the stored options alone. PlotFor must use that same shown range and the matching YLabelDecimals when it measures YLabelMargin. If the margin is measured at two decimals while the axes print more, the labels will overrun the plot. The auto-range block gains a !options.View.zoomed condition. Live ranging then simply pauses and picks up again once the view is back to live.

For the grid I add one small dispatcher, used by both RenderGraph and PaintGraph. It calls DrawZoomedGrid with the view when zoomed and DrawGrid otherwise, so the two paths cannot drift apart. The axes code already skips its fixed X tick loop when zoomed and draws ticks from the viewport instead. All this file has to do is hand it the shown options. DrawAxesOnly keeps its plain DrawGrid and raw options, and whether it can ever run while zoomed still needs a look.

The frozen mark sits above the plot's top-left corner. It is offset two arrow half-widths to the right of plot.left so it clears the Y axis arrow head, and four pixels from the top, where no curve, label or legend line lies. It is drawn in an amber colour so it reads as a state and not as data. It is drawn last, after the axes, inside save and restore so the painter's font and pen do not leak. The text goes through QCoreApplication::translate with the "fbg::ui::GraphView" context, so translators find it next to the view's other strings.

RenderGraph's report has to describe what is on screen, or anything mapping positions back to values will be wrong while zoomed. When zoomed I fill the layout from the viewport: xFirst, xLast, yMin and yMax. absoluteX is set to !spectrum, because only the time-series view counts in absolute sample numbers. PaintGraph returns no report, so it needs only the grid, axes and mark.

Tests should pin down several things. A zoomed pass with AutoRange and fresh data must leave GraphYMin and GraphYMax unchanged, and an unzoomed pass must still re-range. A zoomed report must carry the viewport's bounds, with absoluteX false for a spectrum. The plot's left margin must fit labels at the extra decimals. The mark must appear only when zoomed. Unzoomed output, in both grid and axes, must stay what it is today.